The list of supported UI languages (EN, NL, DE) is hardcoded in more than one place. The connect/disconnect button caption and the main window's language column each check the codes separately. Adding or changing a language means finding and updating every copy. These checks should share one definition so they cannot drift apart.

In this file, setConnectCaption reads App().Language and compares it directly against "EN", "NL" and "DE". Only when one of those matches does it set the button text from Texts::get with "connect" or "disconnect". In windowMain::SetLanguage there is a similar chain that maps DE and NL to their own column and falls back to EN. Both places encode the same language list, each in its own way.

I'll use the helpers in ui/appsettings.h. Here, isKnownLanguage replaces the three-way comparison. In SetLanguage, languageColumn does the mapping. Both files need the include. Behaviour should not change: unknown codes still leave the caption untouched, and SetLanguage still falls back to EN. A test should pin isKnownLanguage to exactly EN, NL and DE, including how it treats lowercase or empty strings. It should also check that languageColumn sends anything unrecognised to EN.